When an input fails in Orlix, the program stays open on its results message, so the end-to-end benchmark run does not finish. It sits until the ten-minute limit, kills the program, and reports it as incomplete. The timings come out wrong, and a failed input adds no bytes at all, which skews the size ratio. I want such runs to end promptly and cleanly once the outputs are written. The report should name the failed inputs and count them at their original size. Inputs that neither Orlix nor the peer tools can make smaller should be left out of the figures.

Today runProgram polls wait4 every 10 ms. It marks the run complete once outputCount of the folder reaches inputs.size(), and only ends the program itself when runLimit, ten minutes, has passed. It then sends SIGKILL to the group and forces complete to false. The comment on runLimit already admits that a run can stay open on a failure. Because a failed input never gets an output, the count never reaches inputs.size(). Each such run therefore costs ten minutes and is reported INCOMPLETE. takeOutputs counts only the outputs, so the failed input is missing from the bytes that the size ratio is built on.

Waiting for the process to exit is not enough, and neither is counting outputs alone. I need a sign that the program has finished its work and is just sitting there. I plan to add a groupCPUSeconds to the tools, which sums utime and stime from /proc over the process group. I will treat "no new output and no CPU change" as idle. A change in either one resets lastChange. A child that is reaped drops out of the sum, but that also counts as movement, which is harmless. outputsWall is updated whenever the count changes, so it still marks the last output.

The threshold depends on what I know. On a first run I do not know how many inputs will fail. There I must wait longer than the program's own wait after its last task before it quits by itself, or I would cut off a healthy exit. That gives `stalled` at 8 s. Once the failures are known, the run is complete when the expected number of outputs is in, so a short `settled` of 1 s is enough. median already does a warm-up run. That run can supply expected = inputs.size() minus its failed inputs to the five measured runs, through a new optional parameter of runProgram. Apart from runLimit, I only end the program when outputs < inputs.size(). A run with no failures still ends by itself, and its exit time stays meaningful. Ending the program goes through a small terminate helper: SIGTERM to the group, then SIGKILL after terminationLimit. Run gets a terminated flag so the report can say the end came from us.

For bytes, I find the failed inputs by looking for any file whose name starts with the input's stem plus "-orlix". I add each failed input's file size to the output bytes. That matches how pngquant's --skip-if-larger leaves a file as it is. Inputs that fail in Orlix and that the peers do not shrink either add nothing but noise. So a new reducible step runs the program and the peers once, keeps the rest, and prints which inputs failed and which were left out. run() deletes the dropped copies, and the banner moves ahead of this step because it is printed over the full copy set.

Other things follow from this. The header needs the new Run fields, the expected parameter and the reducible declaration. measurePeakMemory must pass std::nullopt before its wrapper. The report line should show the count of peer inputs, the SIGTERM note and the failed names. runLimit still bounds a real hang.

A test should use a corpus with one input that Orlix fails on. It should check that each run ends within seconds, not minutes, and is marked terminated, and that the failed file is named. The bytes should include that file's size. A clean corpus should end on its own with terminated false. An input that neither side reduces should be dropped, and its copy removed from the folder.